The plotting sources do not follow one consistent layout. Some short functions are written on a single line and others are not. Some lines are wider than the rest of the code allows. Switch labels, ternary chains and trailing comments are aligned differently from file to file. This makes the code harder to read and adds noise to reviews whenever someone runs the formatter on a file they touch. The goal is for these files to match the project's formatter style exactly, with no change in behaviour.

In this file, `CanvasPathSink::moveTo` and `lineTo` keep their whole bodies on the declaration line. Three lines run past the width the rest of the code keeps to: the `FixedAxis` constructor with its initializer list, the saturating return in `TruncateSlow`, and the `device` lambda inside `Walk`. The other files have the same problems: one-line setters in `RecordingCanvas`, single-line `case` returns in `StyleName`, misaligned trailing comments in `SFontDesc` and `SPlotInfo`, and one-line `DeviceToDataX`/`DeviceToDataY`. None of this is a bug. It is drift from the style the formatter would produce.

I want to apply the formatter's output rather than hand-edit only the worst lines. Fixing a few lines by hand would leave the next formatter run to produce the same churn again. Under that style, function bodies go on their own lines, the initializer list moves to a continuation line, the ternary in `TruncateSlow` breaks before `:`, and the lambda body gets its own line. The same pass goes over every plotting file together, so the style converges in one step and not file by file.

The only real risk is an accidental change to a token, so I'll check that expressions are identical. That covers the clamping to `std::int32_t` limits, the NaN check, and the `Truncate(mapX(x))`/`Truncate(mapY(y))` order. Tests need no new cases. The existing plotting tests, especially any that compare `RecordingCanvas` output text, should pass unchanged, and a formatter check over these files should then report no differences.